The main window can show a board, but it cannot do much else with it yet. There are no drawing or selection tools, and the mouse does nothing on the board. There are no layer switches, and no Gerber or Excellon import. Help, the about box, the splash, the recent-files menu and autosave are also missing. On close, an edited macro is not written back. Helper texts and overlays are still empty stubs. The window should offer all of these, so that the editor can actually be used to work on boards. Each part should also be testable without modal dialogs or a help browser popping up.

Today the main window class declares the board view, the connection tools and the CAM dialogs. Several hooks are inline no-ops: EraseXorOverlays, UpdateHelpLine and the ruler and overview helpers. Nothing in the class owns an editing engine. The connection code works around that. It calls PushUndo and fires DesignHooks.MarkSelectorOutdated itself before clearing connections or resolving an autoroute. It leaves Hover.PickObjectAt unset, so no autorouted track is ever found under the cursor. The missing engine is the root gap. Tools, board mouse events, the name hint and the crosshair all need one owner for their state.

So I give the window a std::unique_ptr<TBoardController> named Controller. BuildEditing creates it. The tool buttons (SB_StandardClick through SB_RealAnsichtClick) all route through SetTool, and ShowToolButton keeps a QButtonGroup in step. The PaintBox1 mouse handlers forward to the controller. Once the controller exists, the connection code can call Controller->BeforeChange instead of duplicating the undo-plus-outdated pair. Hover.PickObjectAt can use the controller's picker. EraseXorOverlays becomes a real member that removes the frame, crosshair and name hint, and UpdateHelpLine becomes real as well. The rulers and overview map stay stubs, because their own parts are not written yet.

The mouse handlers deliver paint-box pixels, but Hover.HitTest expects client pixels of the view. HitTestConnection therefore subtracts View.ScrollX and View.ScrollY, and PickObjectAt adds them back before calling the controller. The header comment on HitTestConnection has to say paint-box pixels now. If the two conversions get out of step, hover highlighting shifts by the scroll offset. PickObjectAt also has to return -1 while Controller is still null, because the hover may fire before BuildEditing runs.

The other areas come in as separate topic files with declarations here. Gerber import keeps a lazily created TGerberImport_Dlg and a progress dialog. Help adds WMHelpTopic, Index1Click, Info2Click and the splash, which lives from FormCreate to the splash tick. Recent files and autosave follow. The layer controls cover the layer strip, the ground-plane panel, the scanned-copy hold buttons, transparency, anti-aliasing and the blink timer. Shutdown adds WriteBackChangedMacro, which writes the macro back if it changed. If that write fails, the failure is reported and the close continues. Some pieces depend on dialogs that do not exist yet: the scanned-copy dialog, the element selector and the options dialog. For those I use std::function slots, ScannedCopies, SelectorHighlightOn and OpenOptionsPage. A forward dependency would not compile yet, so each slot is filled once its owner exists. Scanned-copy sides are 1 for top and 2 for bottom, and SetShown must not repaint.

Several interactions would block a test: the modal import dialog, the help window, the title picture and the macro file writer. Each gets an injectable function, RunImportDialog, ShowHelpPage, TitlePicture and MacroWriter, with a real default when left unset. AutoSaveFileName and RecentMenuText are static, so they can be tested without a window. Close-time settings of the CAM dialogs move into RegisterCloseSave callbacks that check the dialog pointer first.

Tests should pin down several things. HitTestConnection must convert coordinates correctly at a non-zero scroll. PickObjectAt must return -1 with no controller. RecentMenuText must never go past 35 characters. AutoSaveFileName must give "" for a document that gets no autosave copy. WriteBackChangedMacro must call MacroWriter only when the shown macro changed, and must keep closing after a failed write. A stubbed RunImportDialog should drive the import, and a stubbed ShowHelpPage should receive the page for a given WMHelpTopic.